Reinitialising an axis has to give a controller chip that is still busy up to three seconds of real time to become ready. Only after that should it report the timeout. Today that limit is not tied to elapsed time, so how long the wait lasts depends on how slow each status read is. A chip that comes ready after a couple of seconds should reinitialise normally. A chip that never comes ready should still give the timeout message, write nothing and mark no axis as stuck.

The current test for `reinitaxis` keeps chip 0's status steady at 0x01 (busy) and expects the timeout message, a false result, no writes to the card and `stuckaxis()` at -1. It never says how long the wait lasts, so a loop that gives up after some number of polls passes it. That is fragile: when each card access takes real time, a fixed poll count turns into an arbitrary duration. I want the wait measured against the monotonic clock with a three-second deadline, so the behaviour does not depend on how fast the bus answers. That means polling the status until it shows ready or until three seconds have elapsed since the wait began. Simply raising a poll count would not do, because it would still drift with access time.

The test should model the bus cost by giving each card access 10 ms. It should then check two things. First, a chip that reads busy 250 times (2.5 s) and then 0x80 must succeed, with register 1 queued so the rest of the reinit can read its values. Second, a chip that stays busy must give the timeout with no writes, and the clock must read close to 3.0 s, within 0.02, which allows for the last poll overshooting the deadline. Both cases should also confirm that the operator dialogue finished as expected and that no axis is reported stuck. Whether other callers of the same wait need the time-based deadline too still needs a look.